On small screens, or on credits pages with many lines, the credits panel runs past the bottom of the window. The lower credit lines then land on top of the version and toolkit status line, or drop off the screen entirely. Every line of every page should stay readable above the status line, whatever the window height. Short pages on tall screens should look much as they do now. The credits layout should also be something a test can check for a given screen size without opening a window, so these overlaps stay fixed.

Today `ShowCredits` works out the layout inline on every frame. The panel top is half the screen height minus 5, and the text starts 5 below that. The heading goes at `textTop`. Line i goes at `textTop + (i + 1) * 2 * medium`, and the panel bottom is a fixed formula in `lineCount`. The status text is drawn at `kwScreenH - KW_LineHeight() - 2`. Nothing compares the panel or the lines against that status position or against the screen height. A page's height is simply twice the medium line height per line, starting from mid-screen. With a short window or a long page, the lines run into the status line or go off-screen.

I want the geometry as a pure function of line count, screen height, medium line height and status top. It will return panel top, text top, spacing and panel bottom, and the loop will only draw from it. I'll also move the frame drawing into its own function that takes the page, the lines shown and the slide position. That makes the loop body one call, and a test can reach the layout without Allegro state. The status top gets its own small function so the layout and the status text use the same value.

The fitting rule has two steps. The bottom limit is 4 pixels above the status top, and the panel ends 10 pixels below the last line's bottom. First I keep the current look: mid-screen start and twice the medium height between lines. If that overruns, I shrink the spacing to what fits, using integer division over the line count. The spacing is clamped to at least `mediumHeight` so lines never overlap each other. If the page still doesn't fit at minimum spacing, I move the text up by the overrun, with `textTop` held at no less than 5. The panel top then follows 5 above it. I prefer squeezing before shifting because a page should stay anchored near the middle if it can. Shrinking the font or scrolling the page would be more disruptive than either step.

There are edge cases. A page with zero lines must skip the spacing division, so I guard it with `lineCount > 0`. On an extremely short window even the shifted layout can still overrun, because `textTop` stops at 5 and the spacing stops at the medium height. Then the panel bottom is just reported as computed. The drawing code must also cope with a null background bitmap, so I check it before scaling. The loop's `Tick` call now takes the page's line count directly, since the local `lineCount` is gone. The Allegro version string is fetched inside the draw call now rather than once before the loop. That is cheap enough.

Line positions should come from one place. The layout type probably carries a `LineTop(i)` helper that applies the spacing to the text top. Its declaration still needs a look to confirm it uses `(i + 1)` so that the heading keeps the first slot. The sliding line uses that helper for both fixed and sliding lines. This fits the other small-screen work going in alongside, such as the menu title bar falling back to the standard font and the console moving off the menu rows.

A test should call the layout function with plain numbers. A short page on a tall screen should keep spacing at twice the medium height and the panel top at half the height minus 5. A long page should shrink its spacing, stay at or above the medium height, and end at or above the status top minus 4. A page too long even at minimum spacing should move its text top up, never below 5. Zero lines must work without a division, and the panel bottom must always sit 10 below the last line's bottom.